Calling repr() or str() on an ndarray, or printing one, gives only Python's generic object text with the type name and an address. The contents are not shown. Users want readable output that shows the elements, aligned in columns, so that arrays can be inspected interactively and in logs.

The type is built from a slot table in ndarray_type(). The table fills tp_new, tp_dealloc, tp_iter, mp_length and the buffer hooks, but not tp_repr or tp_str. Python therefore falls back to the default object repr, and str falls back to repr. The fix is to register ndarray_repr and ndarray_str in that table. Their element texts and padded fields come from the new formatting header, which I include here. Repr uses the integer-or-fixed-8-decimals text. Str rounds to 8 decimals, switches to exponent form, and needs widths measured once over the whole array. That is why there are separate positional and scientific field formatters, and they append into one reused buffer so that no text is allocated per element.

The two functions still have to be written, probably in a separate source file, and declared somewhere this file can see. I need to check that the declarations reach this file through object/functions.hpp. Tests should pin down several cases. NaN and inf are right-aligned. Complex parts with NaN give "nan+nanj". Columns line up when element lengths differ. Str switches to exponent form for tiny or very large values. Empty and 0-d arrays need their own cases.